When someone creates a new account and the server closes the connection right after saying "You are registered", the account dialog treats it as a lost connection. The account does exist on the server, so the dialog should say it was made, keep the name and password, and open the login. Otherwise new players are told sign-up failed when it actually worked.

The dialog walks through the sign-up conversation. After "You are registered" it sends the board style and then "bye". Going by the dialog tests' expectations, the status after the goodbye still reads "Sending settings..". A close that arrives in that stretch probably goes through the same path as a close mid-way, which reports a lost connection. Real servers can drop the link as soon as registration is done. So once the registration text has arrived, a close has to count as success: set the status "The account Zelda is made. Log in with it.", store the name and the password in the keyring, stop stepping, hide the dialog, and show the login once. The cut-off comes from the server's registration line itself. The steps we send afterwards are courtesy and must not decide success.

The edge cases are a close before the board style, a close before the goodbye, and a close while the keyring's unavailability alert is open. A tick that was already queued must not show the login a second time. A close before registration still has to be reported as lost. The unit tests use a fake link to cover those timings. This test runs against a scripted real server that closes right after "You are registered." It pins the status text, the saved password, the host 127.0.0.1 in settings, that no messages were reported, and that stepping again leaves login.shown at 1.